The link/bookmark audit dialog resizes itself whenever an audit runs. Long rows, such as a go-to-remote link to a very long file name, make it grow wider, sometimes beyond the screen. Every audit also forces a fixed width and recenters the dialog on the primary screen. That throws away the size and position the user chose, often beside the page being checked. The dialog should keep its geometry through every audit. The columns should share the table's width so the Status column stays fully visible and no horizontal scroll bar appears. Long texts should be shortened rather than widen the window.

Today findIssues sets the header to ResizeToContents with the last section stretched. It fills the rows, hides the table, resizes the columns to their contents, shows it again and calls FitWidthToTable. That function adds up the column widths and compares the sum with the table's width. It grows the dialog by the difference plus 20, or shrinks it down to a floor of kNarrowest (550). It then calls setFixedWidth and setMinimumWidth, recenters the frame on QGuiApplication::primaryScreen, and repaints. So the window's width and place come from the data. A single row with a 160-character file name makes the dialog very wide, and the user's placement is lost on every audit.

I want the dialog to stay out of this entirely and the columns to do the adapting. I will rename the function to FitColumnsToTable. It will touch only the header: resize the columns to their contents once, then measure the viewport width. Column 0 (Page) gets its content width, capped at two fifths of the room but never below the header's minimumSectionSize. The status column, kStatusColumn, stays ResizeToContents so its text is always whole. Column 1, the error text, becomes Stretch and takes whatever is left. Nothing calls setFixedWidth anymore, so the constant kNarrowest, the QScreen/QGuiApplication includes and cstdlib can go, and algorithm comes in for std::min and std::max. The header declaration needs the rename too. An alternative would be to keep widening but clamp to the screen. That would still move the window and override the user, so I am not doing it.

During filling, findIssues should not be paying for ResizeToContents on every inserted row. I will set Interactive with no last-section stretch before the rows go in and fit once at the end. The hide/show dance around resizeColumnsToContents is then unnecessary. The stretched error column shortens its text with Qt's elide mode, and the full text should be available as the cell's tooltip. The row-building code probably needs a check that it sets each item's tooltip to its text, since the test will expect that for all three columns.

For edge cases: with no rows the header is still hidden afterwards, as before. When the dialog is made as small as possible, the layout's minimum size governs, and a later audit must not enlarge it. The test should also confirm the minimum width never exceeds the width the user set.

The test that expected widening and the 550 floor has to be replaced. The new one sets a known geometry and audits both bookmarks and links. It checks that the geometry is unchanged and the minimum width does not exceed it. It checks that the status section ends inside the viewport and is at least as wide as its text, that the horizontal scroll bar maximum is 0, that each cell's tooltip equals its text, and that the error text contains the long name. Finally it shrinks the dialog to its smallest size and checks that an audit leaves that size alone. The other test's width ≥ 550 assertion goes away.